The file dialog test runs all of its dialogs, eight of them (cancelled open and save, a typed name with filters, default paths, several files, a folder), one after another inside a single test. Under wine each dialog takes a few seconds to open and close, and longer on a busy machine. The whole test is therefore slow and can hit a time limit. A failure is reported only as one trace line inside one large test. Each dialog should be its own test, named after its case, so that each one passes, fails and is timed on its own. The checks made on each dialog stay the same.

Today the test creates an owner window and a temporary folder holding a.txt and b.txt. It then loops over a local table of cases. Each case carries a FileDialogOptions built by a lambda, an Action, the expected paths and the name the dialog should show. The loop tags each case with SCOPED_TRACE. It gives each dialog a title with a counter and the process id, starts `drive` on another thread, calls show_file_dialog and checks the owner, the enabled state, the shown name, the type list and the result. All eight dialogs run in sequence within one TEST. Under wine that adds up, and the runner can only time or fail the test as a whole.

I want a value-parameterized test, so that gtest turns each row into its own test. The table can't stay as it is, because its values depend on `folder`, which exists only once the test body has made the temporary directory. So the rows will hold paths relative to the folder, and the body will prepend `folder` to both default_path and each expected path. Each row will describe the dialog through its kind and a filtered flag instead of a ready-made FileDialogOptions. The options are then built in the body from those fields. The Kind enum, cancel, accept, type and Paths move to namespace scope in order to be usable in a static array. The filtered flag replaces the check on `options.filters.empty()` as the trigger for asserting that the type list is Texto and *.csv.

Each row gets an id that is a valid test name, such as "SaveAddsTheFirstFiltersExtension", replacing the old prose names. The INSTANTIATE_TEST_SUITE_P name generator returns that id. Without a PrintTo, gtest would dump the struct's bytes in failure messages, so I will add one that prints the id. That needs `<ostream>`. One subtlety is the row "SaveOpensOnTheDefaultPathsFolderAndName", whose relative path and shown name hold a non-ASCII "í". The id stays ASCII, which matters because gtest test names must be alphanumeric or underscore.

The per-case counter in the title existed so that a dialog left open by a failed earlier case in the same loop would never be driven by a later one. With one dialog per test the counter has no meaning. The process id alone keeps the title apart from other processes' dialogs. A dialog left over from an earlier failed test in the same process could still share that title, though. I accept that, since each test's driver waits for its own dialog and the suite stops caring once a test has failed.

The owner window, the temporary directory and DestroyWindow move into each test instance, so every dialog gets a fresh owner. With an early ASSERT failure the owner still leaks, as it did before. One thing needs care: the EnumChildWindows callback casts the LPARAM back to Search*. clang-tidy flags that as performance-no-int-to-ptr, so I will add a NOLINTNEXTLINE with the reason.

The tests should pin down the same things as before, now per dialog. A cancel returns nullopt. Typing "informe" under filters yields informe.txt. A default path, including one with forward slashes, opens on that folder and shows the file name. Several quoted names return both paths, and a folder returns its path. For every dialog the owner is disabled while it is up and enabled again afterwards.